The print preview dialog can open taller than the screen's free area, which pushes its title bar off-screen or clips the bottom controls. I want the preview to fit the available screen area, with room left for its title bar, so users can see and move the whole window.

QtDialogs::printPreview opens a modal preview window that takes a QPrinter callback. Its window size is probably not bounded by the screen, so it can come up larger than the usable area. The window manager then places it partly off-screen, and the title bar may be out of reach. The fix is to size the preview from QGuiApplication::primaryScreen()->availableGeometry(). That geometry already leaves out taskbars and docks. I also subtract some headroom for the frame and title bar, because the widget size does not include the window decoration. I am using available geometry and not the full screen geometry for that reason: the full geometry would still overlap the taskbar.

The test checks this from the outside. It schedules a single-shot timer, then grabs QApplication::activeModalWidget(), records its size, and closes it so that printPreview returns. It then asserts that the width is at most the available width and that the height plus 40 is at most the available height. That pins down both the fit and the title-bar allowance. Edge case: if there is no modal widget, the assertion fails inside the lambda, and the test should not hang. I still need to check that this works on the headless platform the tests run on.